The device tests build simulator faults with short brace lists that name only the kind, the address and sometimes a command and a delay. As the fault description grows, each of these partial lists leaves the newer fields to the language's aggregate rules instead of to neutral values the simulator understands. Fault setup should come from one shared place, so each test keeps its current meaning.

Today readerFailures and scanCancelKeepsRows, along with a programming test in another file, call bus.host.SetFault with brace-initialised otlsim::Fault values. Refuse and NoEtx get an address and a command, Delay also gets 1500 ms, and SilentAddress gets only an address. Fault now probably carries more members after the delay: a byte array, an int and another int whose neutral value is -1. With partial aggregate initialisation those trailing members are not spelled out, so compilers may warn about missing field initialisers. If the struct has no default member initialisers, the last int also ends up 0 rather than -1, which probably changes what the simulator does.

I'd rather not spell all seven fields at every call site. So I'm adding an inline MakeFault next to TSimBus in the shared test header. It takes the kind and address, an optional command and an optional ms, and fills the rest with an empty QByteArray, 0 and -1. Every existing SetFault call switches to it with the same arguments. Other tests that build Fault with braces still need a look. The existing log assertions, such as the P19, N1, P15 sequence after a silent list, should keep passing unchanged. That shows each fault still behaves as it did before.